The check that every window reports a settings save that fails is probably not reaching the save for three rows: the calculator, the flowmeter window and the GS flowmeter window. Those rows delete windows that were never shown, and a window never shown has no screen place worth keeping. These rows should still drive the real save path, so that a failed save is caught for these windows too.

The data rows feed a lambda that makes each window save, and the test right after them, eachWindowTellsItsFailedSave, probably uses them to check that the failure is reported. Several rows call a write method directly (WriteFINI, writeIni) and assert false. The exchange monitor row triggers its action and then hides the window. The calculator and both flowmeter rows only delete the window and rely on the destructor to save. If the windows store their place only once they have been shown, which is likely, deleting a window that was never opened skips that save. Then the row either asserts nothing or passes without testing the failure path.

I could make the windows save their geometry even when never shown, but that would write a position the user never saw, so that is the wrong fix. The test should instead act as a real session does: show the window, then delete it. So each of the three rows calls show() on m.Calc() or on the window found by findChild, and then deletes it. findChild returns the same object on both calls, so that is fine. The exchange monitor row is already shown through its action and needs nothing. The rows that call a write method directly do not depend on visibility. The test should pin down that each of these three windows, once shown and then destroyed, reports its failed save.